A peer's status body with a NUL byte in it gets only its text before the NUL checked, because the parser stops there. Anything after the NUL, including deep bracket nesting, is never looked at. The nesting of the whole body should count toward the depth limit that applies to every JSON text from outside, so a body nested too deep behind a NUL is rejected. A NUL that simply ends an otherwise valid document should still read normally.

Today read_status turns the body into a string view and passes it straight to json::sax_parse with the StatusReader. It returns nothing when the parse fails or throws a json::exception. The parser stops at a NUL byte, so whatever follows it is never examined. That includes a run of opening brackets that would break the nesting limit, which probably holds elsewhere for outside JSON (the table already pins 64 levels accepted and 65 rejected). I want the depth to be measured over the whole text, including the part past the NUL. The reader should stay as it is, reading only up to the stop.

I'll compute the text once and run jtext::depth_within over all of it before parsing. If that check fails, read_status returns nullopt. Then I'll parse the same view. I'm not putting this inside the SAX callbacks, because those callbacks never see the bytes past the NUL. I still need to confirm that depth_within ignores brackets inside strings the same way the parser does, so the existing "brackets inside a text" case keeps passing.

The test table gets two entries. In the first, {"height":1} followed by NUL and "x" reads as |1|-. In the second, the same start plus NUL plus 65 '[' gives "not JSON".